The room-temperature time switch editor in the main window does not behave like the ordinary time switch editor. Editing the switching times of the room-temperature timer and then cancelling must leave the device's stored record exactly as it was. Only confirming with OK should write the changes into the record. The editor should also count as not needed while the device has no controller function. Users rely on Cancel actually discarding their edits, and the two timer editors should behave the same way.

The ordinary time switch editor already has the wanted behaviour, and a test in this file pins it. That test captures `GetDatenSatz(uhr)->ToString()` before the edit, lets the modal dialog answer 2 (reject) and then 1 (accept), and expects the record to change only after the accept. The room-temperature timer needs the same behaviour in `ShowDlgRaumtempSchaltuhr`. The test's modal hook changes the timer object's `GetPointerMapSchaltDaten()` directly while the dialog is open. So the command must not write the device record until the dialog is accepted. It also probably should restore or discard the object state on reject, so that a later OK does not pick up a rejected edit by accident. I still need to check how the existing time switch command does this and follow the same pattern, rather than invent a second mechanism.

The availability check also matters. `NeedDlgRaumtempSchaltuhr` should report false on a fresh device. The timer only exists after `CreateReglerFunktion` on the system pointer, and `GetPointerRaumtempSchaltuhr` returns it. The command therefore has to handle a missing timer without crashing, although the test only exercises the case where the timer is present.

In the test I count the dialogs shown, so a stray extra modal would fail it. The hook returns 2 for any dialog that is not a `TDlgRaumtempSchaltuhrDaten`. It also returns 2 when the switching-time map is empty, which makes the final "record changed" assertion fail loudly instead of passing vacuously. The hook toggles the first entry's hour between 7 and 8, so that the edit always produces a real difference. The test pins three things: no write on reject, a write on accept, and exactly one dialog per invocation.